Today the address export refuses to write whenever a spreadsheet lock file sits beside the export, even one left behind by an office-suite crash. The user is then stuck until they find and delete the hidden file. A stale lock on this computer should be cleared silently. A lock from another computer should be cleared only after the user confirms. A lock held right now should stop the export and say who holds it. Tests must exercise this against a real LibreOffice.

The export currently looks for ".~lock.<name>#" next to the target and throws "è aperto in un altro programma" whenever that file exists. Other code is gaining a way to tell a stale lock from one held here or elsewhere. The existing test only fakes a lock by writing a file, so it cannot tell a held lock from a leftover. To pin down the "held here" case honestly, I want a real LibreOffice that has the document open and owns the lock. I also want the stale case to come from an actual crash, not a hand-written file.

So the test-support header gains DocumentInCalc. It launches soffice headless with a private profile in a QTemporaryDir, accepting on a pipe. It then uses Debian's python3-uno and a helper script to open the document. Crash sends SIGKILL to the whole process group, and the destructor calls it, so the lock file is left behind. Opened reports failure with a test failure added, and Python() lets tests skip when uno is missing. The header needs QProcess and QTemporaryDir for the members.